The post-calculation form's code mixes Dutch and English names. It uses Dutch tree-level names such as KlantNiveau and GroepNiveau, a Dutch footer-totals cache built around "voet", and Dutch names for data-module calls such as projectAfgerond, Vernieuw, RegelsWissen, ProjectOpslaan and GaNaarProject. The data module is moving to English names, so this form has to follow, or it no longer builds. Its identifiers should read in English as well. Nothing the user sees may change: the Dutch messages, database field names and action names stay as they are, and so does all behaviour.

This form drives the post-calculation screen. treeChanged maps the tree's current node to a level enum of KlantNiveau, ProjectNiveau or GroepNiveau, after clamping it to 0..2. applyRules then enables actions based on that level and on whether the current project is finished, which it asks through currentProjectAfgerond. nodeIcon picks a customer icon or a finished/unfinished project icon via projectAfgerond. The footer goes through voet(), which caches a TDm_Nacalc::Voet per group and per m_generation, and footerText reads uren and totalen[kind] from it. The mutating actions call Vernieuw, RegelsWissen, ProjectOpslaan, ProjectAnnuleren, ProjectInvoeren and GaNaarProject on the data module.

The data module is being renamed to English: isFinished, projectFinished, currentProjectFinished, finishedText, insertProject, isNewProject, saveProject and cancelProject. Its result struct becomes BookingResult and its result enum DeleteResult. This form calls many of those names, so it must follow or it breaks the build. I am also taking the chance to rename its own Dutch identifiers. The Level values become CustomerLevel, ProjectLevel and GroupLevel. The footer cache becomes footerSums() with m_footer, m_footerGroup and m_footerGeneration, backed by a FooterSums type with hours and costs. The other calls become refreshViews, deleteLines, groupSums and goToProject.

I am renaming outright rather than keeping Dutch aliases or forwarding wrappers. Wrappers would leave two names for every operation and defeat the purpose. Some names stay on purpose. Database field names like "Omschrijving", "NacalStatus", "Aantal" and "Totaal" are data, not code. The UI-bound action names such as Action_ProjectWissen and Action_GroepWissen stay, and so do currentKlantId and currentGroepId. The data module's ProjectWissen and GroepWissen also keep their names for now. The user-visible strings stay Dutch; finishedText still returns the same Dutch sentence. The local `nieuw` in Action_CancelExecute can stay, because it is purely local.

The renames must not alter logic, and there are a few spots to watch. In footerSums, the cache check still compares the group against m_footerGroup and the generation against m_footerGeneration. On an EngineError it still resets to an empty result. totaal() keeps its name on the struct, so footerText still uses it. The std::clamp to 0..2 relies on the enum order being customer, project, group, and the renamed enum must keep that order. In the tree delegate lambda, I rename the local `groep` to `groupNumber` so it reads clearly and does not shadow anything.

Other places need to change in step. The form's header must get the renamed Level enum, the footerSums declaration and the three footer members. The data module header and source must rename Voet to FooterSums, its fields to hours and costs, groepVoet to groupSums, Vernieuw to refreshViews, RegelsWissen to deleteLines and GaNaarProject to goToProject. Any other forms or dialogs that call these still need a look, probably the line-edit and batch-entry dialogs. The tests are already moving to bookBatch, EntryRow and projectVatCode.

Since behaviour is meant to be identical, a clean build plus the existing tests, renamed, are the main check. Tests should pin down a few things. The footer sums must recompute when the current group changes and again after refreshAfterChange bumps the generation. isFinished must return false for a null status and true only for 1. For a finished project, Wijzigen, Wissen and Invoer must stay disabled, and Wissen must warn with finishedText.